Text fields in ActionScript 3 movies never load the images named by their `<img>` tags; only the other movies' fields get them. The pending image loads should be split by movie type, so that each script machine loads only its own fields' images and neither drops nor steals the other's.

Today `Stage::takeImageLoads` hands back the whole `imageLoads` queue and leaves it empty, whatever movie each clip belongs to. That is fine while only one machine takes loads. Now the AS3 player should also drain the queue, from its tick, just after `deliverLoads`. If it takes everything, it would swallow the AVM1 fields' images, and the other side would swallow the AS3 ones. So I give the function a `bool actionScript3` parameter. It removes and returns only the entries whose clip's `library()->usesActionScript3()` matches, and keeps the rest in the queue for the other machine.

I use `std::erase_if` with a lambda that moves matching entries out. Entries whose weak pointer has expired are dropped outright, so dead clips don't pile up. The existing caller, which is probably in the AVM1 player, must now pass `false`. The comment in `EditTextObject` about AS3 movies taking none no longer holds and needs rewording. A test should put one AS3 load and one AVM1 load in the queue. Taking `true` should return only the AS3 entry, and the AVM1 entry should stay until it is taken with `false`. Expired entries should vanish on either call.